The Game Center script checks fail to build or load because the test startup code refers to the checks directory macro under a name that no longer matches the one the build defines. The test harness needs to find MiruxTests.GameCenter.dll again so the Game Center checks actually run.

StartScripts registers the CoreModule and GameCenterModule assemblies, builds the tables, and then opens MiruxTests.GameCenter.dll from a path built by joining a directory macro with the file name. It then looks up the MiruxTests.GameCenterChecks class and returns whether that class was found. The macro it uses, MIRUX_GAMECENTER_CHECKS_DIR, probably no longer matches what the build defines, where the name is probably spelled MIRUX_GAME_CENTER_CHECKS_DIR, with an underscore between GAME and CENTER. If the old name is undefined, the string concatenation fails to compile. The fix is to use the macro name the build defines, not to add an alias or a fallback path that would hide a real mismatch.

I should still check the build definition to confirm the new name and make sure nothing else uses the old spelling. The null checks on the image and the class stay as they are. A test should confirm that StartScripts returns true, which shows both the assembly and the GameCenterChecks class resolve.